When the settings file cannot be read, or a log line cannot be appended, the monitor reports only a bare failure kind or errno. The reader and append paths should return a single result that carries both why the operation failed and the underlying system error. That way a status line or message box can say exactly what went wrong.

Today LoadFixedAddresses and ReadAlarmLimits return an IniReadFailure enum directly. AppendToFile returns an int that is 0 on success, an errno, or the sentinel kNotARegularFile. That forces callers to mix two vocabularies and drops the errno on the read side. I'm changing the readers to return an IniReadResult with a `code` field and an `ok()` check. AppendToFile gets a matching result with a `code` of type FileAppendFailure and a `sysError`. MonitorCore then tests `read.ok()` and hands the whole result to SettingsReadFailureText, so the text can probably include the system cause. Keeping the enum as a field, rather than inventing a parallel type, keeps the existing failure names stable for comparisons.

In this settings test file the job is mechanical. The fixture's Load(), the FIFO check, and the out-of-range address test compare against the enum, so each now reads `.code` off the result. loadFailure stays an IniReadFailure. The alarm-limit tests change the same way; the append tests check `.ok()`, `.sysError` or `.code` instead. What the tests should keep pinning down is the existing behaviour: None on a good read, NotARegularFile for a FIFO without blocking, and CannotOpen for a missing file. For appends, EFBIG and ENOENT should surface through `sysError`.